The tests for how the OLI viewer reacts when the list it has open changes on disk (rewritten, cut, appended to, renamed over, touched, removed) build picture lists that are larger than they need to be. Every case reads, draws and re-reads those lists, so the suite is probably slower than it should be. I want the same set of changes and preview situations covered with smaller lists, so the tests run quicker. Every kind of change and every preview case, including the one where the list changes while a page is being drawn, must still be exercised.

Right now the base list, kList, is built by oli_test::Picture_List with 6 pages. The change table is sized around it: a same-size rewrite and the rename both use 6, "longer" uses 9, "shorter" uses 2, and the append adds 2. The preview test checks that Pages_Of gives 6 for kList and then runs each change at a chosen page. Removal runs at page 5, the last page, and the other cases run at pages between 1 and 4. Each extra page means more pieces to read and draw in every case, and most of that adds no coverage.

I'll make 4 the base size. The same-size and rename lists become 4 so they stay the same size as kList. "Longer" becomes 6, so it is still longer than 4. "Shorter" stays at 2, so it is still shorter. The append drops to 1 page, which is still enough to make the file grow. The assertion on Pages_Of has to become 4, because the rest of the test relies on that count.

The page indexes need the most care. They must stay inside a 4-page list and still mean what the comments say. "Shorter: its last page" can stay at 3, since 3 is the last page of the 4-page original. I'll move cut, renamed over, same size while drawn, and touched to page 1. Removal moves to page 2. "Longer" stays at 1. That keeps every case on a page the original list really has. It also keeps a page after it where it can, which matters for the while_drawn case. That case triggers at the next page's first piece read again, so it needs a next page. Page 1 of 4 gives it one. Cutting to 30 % of a smaller file leaves fewer pages. That is probably part of why the cut case has to sit early, and the exact cut boundary is worth checking against how Bytes_After truncates.

I'm choosing smaller sizes instead of dropping cases or skipping pages, because the point is to keep every behaviour pinned: reload on size change, reload on rename, no reload when only touched, and the shorter list showing its last page. After the change the test should still prove that the preview shows the list as it now stands in each case. Other tests that index Changes() or assume 6 pages in kList probably need a look as well.